Summary files are awkward to use and test. Callers have to remember to close a summary file explicitly. When a write fails, for example on a full disk, the error does not clearly say which file failed and why. The decision about which runs a resume keeps or replays is tangled with the code that cuts and rewrites the files, so it can only be checked through files on disk. I want the resume decision checkable on its own, the files cut exactly as decided, no explicit close step, and any failed write reported as the file's path plus the system's reason.

Today `SummaryFile` is built from a path, the runs of the sweep and an optional rounds-table path. Callers must call `Close()` when they are done, and the tests do so at the end of each use of a summary file. The resume logic lives inside the class. The big table-driven test reflects this: it feeds pairs of summary and table texts through real files and checks what is left afterwards. Its cases include both files new, a kill within a run's rounds, a summary ahead of its table, a failed run with no rounds, and a table requested only now. It also checks that a table further ahead, or with another seed, throws `BadInput`. The formatting tests for `SummaryRow`, `ReadSummary` and the rounds table also sit in this file, because the row code lives beside the file handling.

The root problem is that three concerns share one unit: formatting and parsing rows, deciding what a resume keeps, and touching the disk. The Python module only needs the row text, yet it has to pull in the whole summary-file header. I will move row and table formatting into their own header, which is where the module and the play-run code will include it from. I will also make the resume a plain decision that the file exposes through `plan()`, with the runs it replays listed in `replayed`.

The code suggests an alternative: keep the case table here and add more cases. I reject it because every case costs a file round trip, and a wrong answer gets blamed on cutting when the fault is in deciding. Once the decisions are tested on their own, this file needs a single scenario that proves the cut matches the decision. In that scenario the summary holds runs 1 and 2, but the table holds run 1 plus a half-written first round of run 2. The plan must replay exactly {2}. Run 1 must be held and run 2 must not. After run 2 is written again, the summary text must equal what it was before, and the table must hold the header, run 1's rows and run 2's rows, with the broken tail gone.

Dropping `Close()` means each `Write` puts its row out at once and ownership handles the end. The existing check, that the header is on disk before any row and that each row appears straight after `Write`, stays. Only its wording changes from "flushed" to "written". The keep-foreign-rows test then simply constructs and discards a `SummaryFile`.

Failed writes need a dedicated exception, `WriteFailed`, whose message is the path, a colon, and the OS reason. `/dev/full` is a convenient target. The header is the first write, so the constructor itself must throw, with the text "/dev/full: No space left on device". If the constructor does not throw, the test should fail loudly rather than pass quietly.

The test helper `Result` has to describe a plausible completed run. It now sets the play mode selection to 2, to match its change-phase rounds, plus one change phase and totals. `SummaryRow` probably reads these, so the round-trip comparisons would otherwise compare half-empty rows. The moved formatting tests need a new home next to the row code, which I still have to check. The callers that used `Close()`, such as the batch runner, also need a look so that they no longer call it.